Loading a machine's settings only half applies them. Letter format entries are stored exactly as typed, so a short entry like "0.0,1" never becomes a full format and odd text survives as is. The loaded values also never reach the bench: format set one keeps its defaults, the editor panes ignore the comment character and colouring choices, and the layer named as the solid layer stays visible. Loading settings should parse the letter formats, store them in full written form, and apply formats, pane colouring and solid-layer hiding straight away.

Right now the settings loader copies each letter format string into s.letter_formats unchanged. That is why the CompoundForms test expects "0.0,1" to come back exactly as written, and why the Unusual() fixture can hold "odd text kept as it is". None of it feeds into bench.word_formats. Keys such as CommentChar, Use and SolidLayer are read but not pushed into the panes or the CAD layer table.

I want each letter format to go through the format table and then be stored again in its written form. Then "0.0,1" comes back as "0.0,1,1,1", with the missing fields filled in. This is better than keeping the raw string next to a parsed copy, because the two could drift apart and a save would write out whatever junk was loaded. It does mean free text is no longer a valid stored value, so the Unusual() fixture needs a real format ("00000.00,0,0,1") in slot 25. Any test that saves and reloads that fixture should still match. Loading also has to fill set 1 of bench.word_formats, so that X=0000.000,0,1,1 gives 4 integer digits, 3 decimals, no decimal point, and leading and trailing zeros. Y must keep its default of 4 decimals.

The new test should check that one loaded format reaches word_formats and that letters not given keep their defaults. It should check that both pane 1 and pane 2 get a syntax string starting "001;0" and have highlighting on. It should also check that layer 7 is hidden while layer 254 stays visible, so that only the named layer is hidden and not everything.